When a rule's actions read or bind a global variable such as ?*g*, they do not get the direct access that the rule's match variables get. Every use goes through a lookup by name instead. We want actions to reach the globals they name just as quickly. They must still see and change exactly what a lookup by name would. That holds when a global is redefined, removed or created again, whether between firings or while the rule is firing. If the global does not exist, the same "variable not found" error must still be reported. The binding must never be left pointing at freed memory.

At present, FireOn lays out Frame_ once per layout from the rule's bindings that are neither local nor pattern-scoped. HintFrame then gives each variable in the actions a position in that frame, and the firing context gets the frame through SetFrame. Globals are never in that list, so ?*g* gets no usable hint. Each read and each bind walks the context chain by name up to the root. FrameChanging, which runs when the frame has to be given up mid-firing, copies every frame binding with a value into the firing context as a local binding.

I want an extra frame slot per global the actions name, placed after the match bindings. I record where the match part ends in MatchFrameSize_. CollectGlobals walks the action arguments the same way HintFrame does: function calls, lists and fact slots. It picks up names of the form *name*, skipping any name already in the frame or already collected, so each slot is created before HintFrame assigns hints.

Each slot should point at the root context's own TBinding for that name. Copying values would go stale, and a bind would have to land in the root anyway. If there is no root binding, or the scope is not the root, the slot is a rule-owned TBinding with no value. The hinted path probably treats a slot without a value as a miss and falls back to the name lookup. The new hinted SetVariable does exactly that: it uses the slot only if it has a value, the name matches, and the scope has no binding of its own with that name. Missing globals therefore still produce the usual error.

A cached pointer into the root's bindings has two risks. The first is staleness between firings. I avoid it with a version number that the context bumps on every add, remove or clear, but not on a value change. LinkGlobals relinks only when the scope or the version differs. The second is dangling during a firing, for example when an action removes the global. For that, the root holds its bindings while the rule fires, and the hold is released in TDone's destructor. A binding removed under a hold is kept with its value cleared, so the frame reads it as unbound rather than reading freed memory. The last release frees all such bindings. Clear must go through the same discard path, so it moves Items_ aside first.

FrameChanging now needs to copy only the first MatchFrameSize_ entries. Copying the global slots as local bindings would shadow the root's globals inside the firing context, so that later binds would stop reaching the root. The linking and holding happen only in the branch that binds the match directly, and only when the rule names any globals. The prepared-context branch is left as it is.

The test should fire one rule across several changes to the global: once after a defglobal, again after redefining it, and again after removing and recreating it. It should check both the logged sums and the root's final value. It also needs a helper function that binds or removes a root global from inside an action. With it, the test checks that a global removed mid-firing reads as before the removal and then, once bound, gives a variable of the firing that vanishes afterwards. It also checks that a global removed before it is read reports "Corrupted Binding, variable not found", and that a global created mid-firing, including after all globals were cleared, is seen.